servoctl only prints text meant for people. Scripts that call info, read, decode, check-sfw or update have to scrape those lines to learn the servo's name, firmware, settings or a firmware file's model and target, and that breaks whenever the wording changes. A --json option for those five commands should make standard output carry one machine-readable document: the results as fields on success, the reason and exit status on failure, and the status-log lines kept alongside. Diagnostics stay on standard error, and a script that asks for JSON should get a document even when its command line is bad.

Today every output line goes through Console. Its out method runs the text through printableText and hands it to the environment's out callback. Its err method does the same for the err callback, with a "servoctl: " prefix. Results, status-log lines from readServo, writeServo, restoreDefaults and the session's statusLine signal, and failure verdicts such as check-sfw's pre-flight message all go through the same out call. runServoctl parses the arguments, builds one Console and dispatches in a switch, returning straight out of each branch. Nothing separates "this is a result" from "this is what happened", and there is no single point after a command where a summary could be written.

Parsing the human text would be brittle, and printing a JSON fragment from inside each command would scatter output and risk several documents per run. So I keep the commands as they are and teach Console three kinds of line. out is a result for people and is dropped in JSON mode. status is a log line, printed normally or collected into a "log" array. verdict is a failure message that prints normally but stays silent in JSON mode. Each command calls set with its structured fields. status, verdict and err also remember the last line, and that becomes the "error" field when a command fails. A finish method then writes exactly one compact document: the collected fields on ExitOk, otherwise "error" and "exit", and "log" in both cases. If nothing was recorded, the error falls back to "failed".

For that to work, the dispatch switch has to move into its own function, runCommand, so that runServoctl can call finish once with the final status. The parse-failure path is the awkward one, because there are no parsed arguments to read the flag from. I check the raw argument list for "--json" there, so scripts still get a document, with exit set to ExitUsage. The usage text still goes to standard error in that case, and I want to check what that error field ends up holding.

Edge cases. Compact output keeps the document on one line, and JSON escaping deals with control characters that printableText handles in the text path. info can run with no active adapter, so the product name falls back to an empty string. For update, I split the shared return of Succeeded and DryRunPassed so the document tells "updated" apart from "dry-run-passed". info reuses the "manufactured" value from settingsJson with kind 3 rather than building its own date format. Early failures in info and read now go through status, so in JSON mode they end up in both the log and the error field.

Other files change too. The argument parser needs the json field in CliArguments, the option in parseCliArguments, a rejection of --json for commands other than info, read, decode, check-sfw and update, and a line in the usage text. settingsJson, in the parameter-description code, turns a block into fields: name, date, angle, pulse range, overload levels only while protection is on, and the kind-4 variant.

Tests should check that decode --json prints a single line that parses as JSON, with command, file, kind and settings, and no human lines mixed in. A failing check-sfw should give an error equal to its verdict, plus the exit code. A bad command line with --json should still give a document whose exit is the usage status. Status lines should land in "log". Diagnostics from err should still reach standard error. Without --json, the output should be what it was before.